The simulated trader has gaps that block the demo and its tests. It cannot open or close an account during a session, and nothing tells interested code when the set of accounts changes. It has no credit (margin) account. Its account filter lives only in memory, apart from the user configuration that owns the other account settings. It trades on a wall-clock timer, so a test or the demo cannot run it on a stepped or frozen clock. The simulator needs to add and remove accounts at runtime with notifications, include a credit account holding shares, keep the filter in the user configuration, and trade once per interval of host-clock time.

Today `Impl::loop` waits `intervalMs` on a condition variable and then calls `step()` once per wake. That ties trading to real elapsed time. If a test freezes or steps the host clock, it still gets trades whenever the thread happens to wake, and nothing stops it. The filter is a `QSet<QString>` under `filterMutex` inside `Impl`, separate from `CUserConfig`, which already holds product groups. So the filter is lost when the session ends and is kept in two places. The `kAccounts` table has two stock accounts, one future account and one stock-option account, and no credit account. `m_listAccounts` is filled once by `build` and cannot change afterwards.

For the clock I'll keep the thread and have it poll more often, every `min(intervalMs, 50)` ms, and call a new `runDue(interval, maxSteps)`. Under `stepMutex`, `runDue` compares `TC::HostClock::nowMs()` with `lastStepMs` and runs one step for each whole interval that has passed, up to `maxSteps`. The alternative is to keep sleeping `intervalMs` and scale it somehow, but a sleep can never notice that a test clock has moved. Counting owed intervals against a stored timestamp does notice it, and it also lets a synchronous fixture, `runDueSteps`, share the same logic on the caller's thread.

The clock has a few edge cases. On the first call nothing has been counted yet, so the call only records `now` and returns 0. If the clock goes backwards, the same reset applies. If the clock jumps far ahead, more than `maxSteps` intervals, I run `maxSteps` steps and then snap `lastStepMs` to `now`. That way a big jump is not replayed step by step on later polls. `start()` resets `lastStepMs` to -1 under `stepMutex`, so a restart counts from its own start time. The loop passes 100 as the cap.

For accounts, `addAccount` rejects an empty key. It builds a `CAccountData`, stamps each position with the account's key and id, and then appends it under `stepMutex` plus the data center's `m_mutex`, after checking for a duplicate key. Holding `stepMutex` means a step never sees the list change partway through. `removeAccount` drops the entry from the list, but anyone holding the shared pointer keeps the account data. Both functions notify listeners only after releasing those locks, so a listener can call back into the trader. Listeners are stored with integer ids. `notify` takes `notifyMutex` and copies the list. Before calling each entry it checks that the entry is still registered, so a listener removed by an earlier callback is skipped. `removeAccountListener` takes `notifyMutex` first, which means it waits for any notification already running; that gives the header's promise that the listener is not called once removal returns. `notifyMutex` is recursive, so a listener can remove itself from inside its own callback without deadlocking.

The credit account is `"510009999"` in product group "稳健一号". `build` draws 6 share holdings for it, the same way it draws futures. The filter functions now pass straight through to `TC::getUserConfig()` and treat a missing config as not filtered. That needs the `UserConfig.h` and `HostClock.h` includes. The header needs the new declarations and `<functional>`.

The tests need updating. The account list grows to 5 with types "2","2","1","6","3", and the credit account should hold 6 SH/SZ positions. I'll add an open/close test: a duplicate key is refused, a second remove fails, listeners receive op+key strings in order, and a removed listener hears nothing. A clock test should set the host clock and settle any steps owed from earlier. It then checks that an unmoved clock gives 0 steps and that stepping 3500 ms with a 1000 ms interval gives exactly 3, with pushes following.